Move file transfers onto the suite's shared FTP data channel, the same connection layer the control channel now uses, instead of the client's own data-connection class. Error reports today are too coarse. A failed TLS handshake on the data connection should be reported as a TLS error, not a generic data-connection error. If a server drops the data connection and then refuses the command, the user should see the server's refusal. Active mode cannot work through a SOCKS proxy, so transfers behind a proxy need to go passive. A passive reply that names another address should be logged.

Today TransferOperation builds a fresh DataConnection for each transfer in sendDataPortCommand. It fills that object's Options with host, proxy, the Passive setting and dataProtected_, and holds it in a QPointer. The object reports through its own signals: failed arrives with a ready-made error number and text, and logLine, opened and closed cover the rest. The operation asks it for the PASV/PORT command, hands it the reply through accept, and tells it transferAccepted or transferAnswered. Whether data can still arrive after a bare completion reply is worked out from waitsForTransferStart and isOpen. The control channel now runs on net::Connector, so the data side is the last part still using the client's private connection code. Its error words do not match what the control side reports.

I will hold an FtpDataChannel by value and set its connections once in the constructor, with readyRead wired for downloads and bytesWritten for uploads. That removes the null checks, because the channel always exists and isReady answers what isOpen and the pointer test used to. The destructor disconnects the channel from this before closeData, so a close during teardown cannot call back into a half-destroyed operation. The setup comes from Setup::fromControl on the control connector, so host, proxy and certificate handling follow the control route. I force passive when the proxy is used, because a port we listen on cannot be reached through it. I remember that choice in passiveData_, since only a passive reply needs parsing. If begin returns no command, listening failed, and I fail at once with listenError instead of sending nothing.

Failures now arrive as a net::Failure with a reason, so the mapping to FtpError is mine to write. TlsFailed and CertificateRefused become ftpErrTls with their own wording, and everything else becomes ftpErrDataConnection. The subtle case is a connection that stood and then broke, or broke during TLS, after the command went out but before the server answered it. Some servers close the data connection first and only then refuse. So I keep that failure in heldDataFailure_ and let the reply decide. A refusal goes through the normal refuse path, and a 1xx raises the held failure because the transfer cannot go on.

For the completion reply without a preliminary, transferAnswered now returns whether data may still come. A passive connection still on its way gets secured once it stands. With a held failure nothing more can come, so a download marks dataDone_ and goes to maybeFinish instead of waiting for a close that already happened.

On a passive reply, connectPassive tells me the address the server named. If that differs from the control peer, I log which address I use instead. Through a proxy that is the configured Host, otherwise the peer's address. Uploads end with finishUpload, which on a secure connection waits until the server has taken every byte, so the close notify cannot cut the tail. The header needs the new member types, and it needs optional for the held failure; std::optional likely needs its include checked.

Tests should cover several cases. An FTPS data handshake that fails should give ftpErrTls. A server that closes the data connection and then answers 5xx should report the 5xx. Behind a SOCKS proxy with Passive off, the transfer should still go passive. A completion without a 1xx after a dropped connection should finish instead of hanging. An upload over TLS should arrive whole. The proxy-refusal wording on connect is covered alongside, in the scripted tests.